On a machine with only two processors, light video streams decode more slowly than they need to. Examples are screen recordings or heavily compressed H.264, and MPEG-4 part 2 at modest rates. The decoder always runs one frame thread per processor. With two processors, the second frame thread only duplicates decoder state and waits, while the scaler and encoders would have kept both cores busy anyway. The decoder should use a single thread for such light streams on two or fewer processors. It should keep frame threads for heavy streams, for streams whose rate is unknown, for codecs nobody has measured, and on larger machines.

Today `PlanVideoDecoding` decides frame threading from picture size alone and sets `ds.threads` to `std::max(1, av_cpu_count())`. It never looks at how demanding the stream is. The comment there already argues for one thread per processor rather than the libraries' one extra, because the filter and encoder threads fill the gaps. On two processors that same argument goes further. For a light stream, one decoder thread plus the scaler and encoders already saturate both cores, and a second frame thread costs a copy of the decoder state and a picture while it mostly waits on the first.

The natural measure of "light" is bits per pixel per picture. It folds the bit rate, the resolution and the frame rate into one number that tracks decoding effort for a given codec. So I need a helper that computes this from an `AVFormatContext` and the video `AVStream`. It should use the stream's own `bit_rate` when that is positive. Otherwise it takes the container's rate minus every other stream that reports a positive rate. For the frame rate it uses `avg_frame_rate`, falling back to `r_frame_rate`. It returns -1 whenever the bits, the rate or the dimensions are not positive, and that includes the case where subtracting the audio leaves nothing. A negative result must mean "unknown", and unknown must never trigger the single-thread path.

The cut-offs differ per codec, so I'll use a small switch. H.264 gets 0.08: light screen captures and content coded down to 0.05 benefit from one thread, and from about 0.1 up H.264 needs its frame threads. MPEG-4 part 2 gets 0.7, since it was still better on one thread at 0.65. Every other codec returns -1. Because the test is `bitsPerPixel < mostBits`, nothing can ever fall below -1, so HEVC and the rest keep their frame threads. I'd rather leave unmeasured decoders alone than guess. The rule applies only when the planned thread count is at most 2. With more processors, frame threads shorten decoding, which is the one stage that cannot be split across the other workers.

To keep `PlanVideoDecoding` testable without depending on the host's core count, I'll pass a small load description holding bits per pixel (default -1) and a processor count (0 meaning "ask `av_cpu_count`"). I'll give it a default argument so existing callers still compile. The call in `OpenDecoders` needs updating to pass `BitsPerPixel(ic, c.video->in)` and leave the processor count at 0, so real runs use the machine's count. Other callers of `PlanVideoDecoding` probably don't need the load, but they deserve a look. The one-processor case already yields a single thread. The branch also clears `frameThreads` there, which is harmless.

The first test should pin down the decision table at 1280x720 scaled to 320x240. It should check H.264 at 0.004 and 0.05 on two processors going to one thread without frame threads, and H.264 at 0.19, 0.7 and unknown keeping two threads with frame threads. It should check H.264 at 0.004 on eight processors keeping eight, and one processor giving one thread. For MPEG-4 it should check 0.2 and 0.65 going single while 2.0 does not, and HEVC at 0.01 staying at two.

A second test should cover `BitsPerPixel`. I'll pick rates so that 2304000 bits at 25 frames/s over 1280x720 comes to exactly 0.1. Then I'll check the stream rate alone, the container rate minus a 128000 audio stream, the container rate with no audio rate, no rates at all giving -1, a zero frame rate giving -1, and audio exceeding the container giving -1.